The store engine's file operations (syncing the store file, rewriting the header, appending a footer, taking or releasing the lock bytes) can run from a process other than the one that opened the store, probably a forked child that inherited the descriptor. Such a call should be refused rather than act on a file it does not own. Behaviour in the owning process must stay exactly as it is today.

Today the latched `sync_file(fd, mode, latch)` runs the plain sync, records any failure in the `SyncFailureLatch`, and reports the latch's first failure even when a later fsync succeeds. In `Buffered` mode it reports the latched error without making a system call. Nothing in it, or in `rewrite_file_header`, `append_toc_footer`, `try_lock_byte`, `unlock_byte` or `acquire_writer_slot_lock`, knows which process is calling. I am making each of them take the owning process and check it before doing anything. Passing it explicitly keeps the check visible at every mutating entry point, instead of relying on a hidden global that a caller could forget about. For the latched sync, the refusal has to come before the sync and before the latch is touched, in every mode. That way a wrong-process call neither issues an fsync nor poisons the latch.

All callers need the extra argument, including the test helpers and these latch tests. The existing test, run as the current process, should keep pinning the same things. The first failure surfaces with its own errno. A later successful fsync is still reported as failed with the latch's message, and `Buffered` still fails without an fsync call. A separate test for a non-owner caller would be worth adding. It should check that there is no fsync call and that the latch stays clear.